Radios in a pane behave as one exclusive set: the engine keeps only one of them on. The keyboard does not treat them as a set, though. With a radio focused, the arrow keys do not step to the neighbouring radio and select it, as they do in an ordinary GTK radio group. A keyboard user has to Tab from radio to radio and press each one. The arrows should move through the pane's radios and select the one they land on. Right and Down go forward, Left and Up go back, wrapping at the ends. Tab should keep leaving the radios as it does from any other face.

Each radio is built by `create_radio` as a GtkRadioButton in a group of its own, paired with a hidden sentinel radio. This lets it be cleared, because activating the sentinel turns the visible one off. The engine, not GTK, keeps the radios of a pane exclusive. GTK's arrow handling for radios only walks the members of a GTK group, so here it has nothing to walk. The result is that an arrow on one of our radios does not step to the pane's other radios the way a native radio group would.

Joining the radios into one real GTK group is not an option. GTK would then enforce the exclusivity itself, which fights the engine's rule and breaks clearing through the sentinel. Instead I handle the "focus" signal on each radio, which is where GtkRadioButton handles arrows itself. A key-press handler would also work, but it would duplicate the direction mapping GTK already does. The handler acts only when the radio itself has focus and the direction is an arrow. Otherwise it returns FALSE, so Tab and focus entering from outside keep their usual path. For the radio's pane I collect the siblings under its parent that carry `kSentinelKey`, which marks our radios, and keep only those that are mapped and sensitive. Hidden or disabled radios are skipped, because a user cannot reach them.

Forward adds one and backward adds the group size minus one, both taken modulo the size, so the ends wrap. The next radio gets focus. If it is not already active, I call `gtk_button_clicked` on it so that selection goes through the same "clicked" path as a mouse click. That path runs `on_toggle_clicked` and the engine's exclusivity. If the radio is not found in its own group (for example while it is unmapped), I return FALSE and let GTK decide. A lone radio steps onto itself and is selected if it was off. The order used is the parent's child list from `gtk_container_get_children`. That is probably the pane's order, but I still need to check whether restacking in the layout reorders that list.

Tests should pin down several things. Right and Down select the next radio and Left and Up the previous one. Wrapping works at both ends. Insensitive and hidden radios are skipped. Tab still leaves the radio. The newly selected radio sends the same events as a click, and the previous one is switched off by the engine.